The "today" fallback, meaning the test-settable clock with the real date used when none is set, is written out inline in more than one place: when resetting the forecast and when choosing the initial contest date. Callers should get today's date one consistent way, so tests that fix the date affect every path equally. Separately, the trivial Save command wrapper should go.

Right now AzzeraPronostico sets DataConcorso from `m.oggi ? m.oggi() : QDate::currentDate()`. dataInizialeConcorso repeats the same expression through m1() when the stored contest text does not parse as a date. Any new place that needs today's date would have to copy it again, and a copy that calls QDate::currentDate() directly would silently ignore the date a test injects through m1().oggi. I'll add a free function next to testoData and dataDaTesto, declared in the shared header with a short comment saying tests can override it, and have both sites call it. The behaviour stays the same in both cases: the injected clock is used when it is set, otherwise the system date.

I'm also dropping ComandoSalva. It only forwards to SalvaPronostico, so the mnuSalva handler in the wiring file can call SalvaPronostico directly, which means including filesistema.h there. Other callers of ComandoSalva probably need a check before it goes. Tests should confirm that both reset and the initial contest date honour a set m1().oggi, and fall back to the current date when it is empty.